The `try` subcommand is not set up the way `media` and the other subcommands are, and its options get little checking at the command line. A wrong `--windows` or `--codepage` value, a zero or non-numeric `--timeout`, or `--all` together with a single version, code page or `--screenshot` should be refused at once, with a message naming what is allowed. `try`'s help should also say what it does, what each option means and its default, and when it exits 0. Users should be able to rely on `try` behaving like the rest of the tool.

Today this file provides `TryCommand(const TryRequest&)` behind the `command_try.h` header, and does the work: it checks what is missing for a run, picks the families and code pages (`Families`, `CodePages`) when `All` is set, and reports kept folders. It does not define any of the subcommand's options. Those are built elsewhere, probably wherever `command_try.h` is included, and by the time a `TryRequest` reaches here any bad value has already turned into a run that fails late or does something odd. The `media` command shows the pattern the project has settled on. `DefineMediaCommand(CLI::App&)` adds the subcommand, fills a shared options struct, and returns a `CommandWork` closure. I want `try` built the same way.

So I move `TryRequest` into this file's anonymous namespace, with its defaults in the struct: Windows "98", code page 1252, a 120-second timeout, and empty Screenshot and Watcher meaning none and the installed watcher. `TryCommand` goes into that namespace too, and the one public entry becomes `DefineTryCommand`. It holds the request in a `std::make_shared` so the returned lambda keeps it alive after parsing, exactly as `media` does. With that, the header no longer has a reason to exist. Its include goes, and `command_line.h` comes in instead.

For the fixed sets I write one small `OneOf` validator rather than using CLI11's stock `IsMember`, so the refusal reads the way the rest of drs speaks: "is 95, 98, nt4 or 10, not 2000". The joiner puts ", " between items and " or " before the last, which handles any list length of two or more. The code page is an `int`, but CLI11 runs checks on the raw string before converting it. That means "01252" is refused rather than quietly accepted, which I am fine with.

The timeout check takes only ASCII digits, needs a non-empty value, allows fewer than six characters, and needs a value above zero. Limiting the length before calling `std::stoi` keeps that call from overflowing or throwing. It also gives exactly the range the message promises, 1 to 99999. Leading zeros like "007" pass as 7, and "0" and "00000" are refused. `--screenshot` uses `WrittenFileName()`, presumably the shared check from `command_line.h`. I still need to look at what it refuses for a file that does not exist yet. `--all` excludes `--windows`, `--codepage` and `--screenshot`, since it runs every combination unattended on a virtual screen, where a single choice or a splash capture makes no sense. `--watcher` stays unchecked apart from its type name, because the run itself reports a missing watcher. `MEDIUM` is required.

Elsewhere, `commands.h` probably needs a declaration of `DefineTryCommand` next to `DefineMediaCommand`. The main program's wiring has to call it and run the returned work. Whatever code used to parse `try`'s options and include `command_try.h` has to be removed, along with the header itself. The help text now states the exit rule: 0 only when the setup program was started. I also put that rule in a comment above `TryCommand`, so the code and the help agree.

Tests should cover the refusal texts for a bad `--windows` and `--codepage`. For the timeout, 0, 100000, "", "abc" and "-5" must be refused and 1 and 99999 accepted. `--all` combined with each excluded option must fail, a missing MEDIUM must fail, and with no options the defaults must reach `TryCommand` unchanged.